The gallery writer only makes the old-style gallery. That is a table of thumbnails named preview_F, with a copy F and a page F.html beside it. We want a modern theme as well. It should give each photo a large and a small web JPEG, a thumbnail at two resolutions, a shared stylesheet, and, when asked, the original. Each kind of file goes in its own subfolder. Pages must give the real sizes of the pictures they show. The published copies and originals must not reveal where a photo was taken or with which camera unless the user keeps metadata. Selecting `--theme modern` (optionally with `--originals`) should produce this.

Today GalleryRunner::run writes the folder B and calls writeImages. That plans one Job per entry, holding copyPath, pagePath and thumbPath. It then runs work() in parallel and writes the index from gallerypages at the end. work() decodes the source once and writes the copy, the page and a scaled thumbnail into the flat folder B. The page is written at the same time as the pictures, which works for the classic theme because its page does not depend on what the pictures turned out to be. A modern page has to give the pictures' sizes. Where two entries share a published name, it has to give the sizes of whatever entry wrote last. So the pages can only be written after every picture job is done.

I will give the Job a fixed array of paths indexed by a File enum: Copy, Page, Thumbnail, SmallCopy, Thumbnail2x and Original. Adding three more named members would mean repeating every loop over them. The existing passes then become loops over the array: the source-clash check, the "same image, same name as the last writer" dedup (every file except Page), and the collection of output keys. I want the classic path to produce exactly the same files, so in classic mode only Copy, Page and Thumbnail get filled in, with the same names as before.

run() is split into steps. makeFolders creates the per-kind subfolders that modern mode needs. plan takes the folders that are closed. writeImages returns the JobResults, and writeModernPages writes the stylesheet and the pages. A subfolder that is a symlink is reported as failed and marked closed, and every path under it is cleared, so nothing is written through the link. A subfolder that cannot be created is also reported. Its files fail on their own later.

workModern decodes at a reduced scale that still covers the largest requested picture. For each kind, I use the size only when that path survived planning. A job with decode false returns straight away. Its page still gets written later, from the shared results. Metadata is read only when a copy or the original is published. Private fields are removed unless keepMetadata is set, and sRGB is marked when the pixels were converted. Thumbnails carry no metadata. If the private metadata cannot be removed from an original, that original is not published and is listed as failed. An unreadable source is flagged and shows no picture, even if another entry left files under the same name.

In writeModernPages I build a map keyed by jpegName. Later entries overwrite earlier ones, which mirrors the order the files were actually written in, including names like "scan.png" and "scan.png.jpg" that collide. Each entry's GalleryPicture feeds both its page and the index.

A refused run in modern mode writes nothing, with no partial folder. Classic keeps its old partial behaviour, and the header comment needs to say so. I also still need to add modernpages, webimages, GalleryPicture and the new imageio and Metadata helpers. I will check that those helpers exist and behave as assumed.

The tests should run the existing link-escaping case in both themes, with --originals in modern mode. In modern mode they should check that the hrefs to thumbs/, 2048/, originals/ and style.css are percent-encoded and stay inside the folder. A separate metadata test should confirm that published copies and originals have no GPS, serial, owner or maker-note keys unless metadata is kept.